When SETUP fails in the console debugger, its "***" messages are written to standard output together with normal command output. Scripts and batch runs that check exit codes cannot tell failures from results. Failure messages should go to stderr, as the usage text now promises.

Today the SETUP command writes all three of its failure messages with dbg.out(): the complaint that SETUP takes only TARGET or FLASH, the request to END a running session first, and the count of scripted actions left once the dialog has closed. Each of these paths then returns false, so the command fails, yet its explanation lands on stdout. The usage text is being changed to say that a failed command's message goes to stderr. That makes these lines wrong, and anyone piping stdout gets the error text mixed into real output.

I am moving these three messages to dbg.err() and leaving the return values and the text unchanged. Normal output and the saveProjectFile path stay as they are. Other command files probably have the same "***" pattern and need checking too. A test should run SETUP with a bad argument, and with a session running, and check that each message shows up on stderr, nothing appears on stdout, and the exit code is 1.